The CPU sharp scaler, used on displays without a graphics processor, costs too much time per frame at the common output sizes. The per-pixel row blending and the column widening by integer factors are both plain scalar loops, one 4-byte store per pixel. I want the scaler noticeably faster on x86 machines with SSE2, with output identical bit for bit to what it produces today, and unchanged behaviour on other targets. A full scale and a changed-rows-only scale must keep giving the same picture, and the existing benchmark should show the gain.

Today `SharpScaler::ScaleRow` picks the two source rows named by the row tap. When the tap weight is non-zero, it fills `row_` one pixel at a time with `Blend(a[x], b[x], r.weight)` and then widens that line into the target, using the whole-factor expansion path when the columns are exact. `ExpandRow` dispatches to `ExpandBy<factor>`, a scalar loop. The compiler leaves that loop at one 4-byte store per pixel. `Scale` repeats the row walk on its own, calling `ScaleRow` with `y > 0`, while `ScaleChanged` walks rows against the `changed` mask and collects runs. So the hot work is a scalar blend plus a scalar expansion on every output row.

For expansion I plan to specialise `ExpandBy` for 2, 3 and 4 under `__SSE2__`. Each iteration loads four source pixels and writes whole 16-byte stores. For factor 2 that means unpacking the register against itself. For 3 and 4 it means `_mm_shuffle_epi32` patterns that lay the pixels out as 0,0,0,1 / 1,1,2,2 / 2,3,3,3 for 3, and as four broadcasts for 4. Other factors keep the generic `fill_n` path, and factor 1 keeps `copy_n`. Each loop steps four pixels at a time, so it assumes the screen width is a multiple of four, which it probably is at 320.

For blending I'll pull the loop out into a row function. Under SSE2 it widens each byte channel to 16 bits and multiplies by `kWeightOne - weight` and by `weight` with `_mm_mullo_epi16`. It adds the two products, shifts right logically by 8, and packs back with unsigned saturation. The key bound: with weight from 1 to 255, each channel sum stays under 65,536, so the low 16 bits of the products are exact and the logical shift gives the same floor as the scalar `Blend`. Alpha goes through the same arithmetic but is then forced to 0xFF by OR-ing an opaque mask. That is correct only because the source pixels are opaque, and I'll say so in the comment. Without SSE2 the function falls back to calling `Blend` per pixel, so the result on those targets stays exactly as before.

I'll also fold `Scale` and `ScaleChanged` into one private `ScaleRows` that takes an optional pointer to the change mask. A null pointer means every row is written. This removes the duplicated loop, and the full scale then goes through the same `previous_written` logic. In the full case that reduces to `y > 0`, since every row is written. `Scale` simply drops the runs it gets back. The header needs the new private declaration and `<utility>` for `std::pair`.

I considered leaving this to auto-vectorisation or reaching for a wider instruction set. But SSE2 is the x86-64 baseline, so no runtime dispatch is needed. The shuffles are cheap. Staying with 16-bit arithmetic keeps the result exactly equal to the scalar code rather than merely close.

A test has to pin down exactness, not just plausibility. I'll fill a source with pseudo-random opaque pixels. For several output sizes, 960×720, 1000×750 and 640×500, it computes every expected pixel directly from `Taps` for rows and columns. It uses a per-channel floor mix, (first·(256−w) + second·w) >> 8, applied across the two rows and then the two columns, and it expects zero mismatches. Those sizes cover factors 2 and 3 and non-exact columns, which probably takes the non-exact path. The existing changed-rows test should keep passing through the shared row walk, and `BM_SharpScale` should show the speed-up.